The skinshot tool's --main mode always renders the main screen as if the program starts in the advanced menu. On a real device the start menu comes from the device's initial_menu setting, so the shots can show a screen the program would never show on that device. The --main shot should start in the menu the device's settings name, falling back to the basic menu when those settings cannot be read. The control dump should also print control class names that a reader can recognise, rather than the compiler's raw type names.

Right now `State::startMode` defaults to `kCmdMenuAdvanced`. `RunMainMode` creates a `State` and then only lets a state file override it. So without `--state`, every main-mode render starts in the advanced menu, no matter how the device is set up. The caller in the tool's main is where the device root is known. There I plan to load the device settings into a `CNaviConfig` and take `GetInitialMenuCommand()`. If loading fails, I use `kCmdMenuBasic`.

That value goes to `RunMainMode` through a new `startMode` field in `MainModeOptions`, and it is written into `state.startMode` before `ReadState` runs. That ordering means a state file can still override it. I will also change the struct's own default to `kCmdMenuBasic`, so any path that never sets it matches the fallback. Reading the settings inside `RunMainMode` would also work, but it would tie that function to the config layer. Passing the value in keeps it testable. The `MainModeOptions` declaration and any other places that build it probably need the new field, and those still need a look.

While I'm here, `DumpControl` prints `typeid(*c).name()`, which gives mangled names. Both dump sites should use a shared `ClassName` helper instead.

Tests should pin down three things. A device whose initial_menu names the advanced menu starts there. A device whose settings can't be loaded starts in the basic menu. A state file's own start mode still wins over both.